The grid control has no working clipboard, drag and drop, sorting or printing. Cut, copy and paste do nothing, dragging cells does nothing, and clicking a column heading does not sort. There is no way to print a grid, and a cell whose text is clipped shows no tooltip with the full text. Users expect to copy cells to other programs as tab-separated text and paste them back, to drag cells between places, to sort by clicking a heading, and to print a grid across pages with a header and footer. The grid should do all of this itself.

Today the grid only keeps placeholders. CutSelectedText, OnEditCut, OnEditCopy, OnEditPaste and OnBeginDrag are empty inline virtuals. OnEditSelectAll just calls SelectAll. A comment says sorting happens elsewhere and that the grid only remembers the sorted column for its heading arrow. OnFixedRowClick has a matching note that sorting on a heading click is not built. The grid has nothing for printing except the shadedPrintOut_ flag. No tip window exists for clipped text, so the titleTips_ setting has no visible effect in the mouse-move path.

For the edit commands, I make the grid a platform::CommandTarget. It implements HandleCommand and QueryCommand for copy, cut, paste and select all, so the application's command routing can enable and run them without a separate adapter. The ids sit in a small enum. Their values are probably the numbers the rest of the command system already uses for these edit commands. I still need to check that against the platform commands header. Copy produces a QMimeData of UTF-8 text: tabs between the fields of a row and a line feed between rows. Copy returns null for an empty or invalid selection, and also when a cell's text can't be written as UTF-8. In that last case a stored message, reported by ReportCopyError, tells the user why the copy failed instead of failing silently. Paste splits lines into rows and fields into columns. A field ends at a tab, or at a comma when the text came from another program. Paste returns false when nothing could be read or the target takes nothing. Cut empties the selected cells through the notified write path, so owners see the change.

For drag and drop, the viewport must accept drops. I forward the Qt drag events to virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop handlers that decide cell by cell. lastDragOverCell_ tracks the cell being hovered. ExecDrag is a protected virtual so a test can replace the modal drag loop.

Sorting uses a plain function pointer that compares two possibly-null cells and takes an intptr_t user value. This is simpler to store and pass around than a std::function, and the user value carries context. CompareCellText is the default and compares code units without locale or case folding, so results are predictable. SortRange takes low and high rows, with -1 meaning the last row. A heading click with sort-on-click enabled sorts that column. Clicking the current sort column again flips the direction; clicking any other column sorts ascending. The click shows a wait cursor and then refreshes the grid.

Printing follows the begin, per-page, end protocol, with a GridPrintInfo that carries the page range, the current page and the header or footer rectangle. Pages are walked by rows and by columns, so a wide grid spans column pages. Margins are set in printer characters and the header, footer and gap in lines; the defaults are 2, 2, 4, 4, 1, 1 and 1. Cell fonts sized in points would be scaled twice under the single screen-to-paper transform, so PrintCell has to switch them to pixel sizes. The footer's time comes from a replaceable clock, so the output can be reproduced.

The title tip is created lazily, parented as a top-level window, and deleted in the destructor. It hides on a click, a key press, scrolling and the start of an edit. Tests should pin down the copy format and its null cases, how paste splits on tabs versus commas, sort order and the direction toggle with null cells, the page count, and a footer rendered with a fixed clock.